The data dictionary can describe files, locales and custom items, but not a table's fields or their default values. Without them a dictionary cannot say what a record holds, the field layout cannot be built, and field definitions and defaults cannot be read from or written to the dictionary stream. We need field descriptions (name, type, units, decimals, required flag and so on) and a family of default-value kinds: a constant, the current date-time, the current user, an auto GUID, empty, and the next LSN. Each kind must be validated against the field's type and must survive a save and load unchanged.

Today the header stops at TnxLocalizedDictionaryItem. Every concrete descriptor follows one pattern. It derives from TnxDictionaryItem and registers its class with a function table, as TnxLocaleDescriptor does through nxLocaleDescriptorFuncs. It gets a class list such as gLocaleDescriptorClasses. It is built by class when it is loaded. Nothing describes a field, so nothing can hang a default off one, and there is no place for a record's offsets or BLOB indexes.

I follow the same pattern twice. The default values form a hierarchy rooted in TnxBaseDefaultValueDescriptor. Each class has its own create table and the family shares one class list, so a stream can name the class and CreateOfClass can build it. A class without the family's table raises 15499. I considered a single field class with an enum for the kind of default. The streams carry class names, though, and the registerable-descriptor machinery already handles that, so separate classes fit better. They also let each kind say which field types it rejects through GetInvalidFieldTypes. The field descriptor derives from TnxLocalizedDictionaryItem because a field's text has a locale and code page. Its create table carries the full constructor signature.

Several constraints need care. No default of any kind may sit on a BLOB field, and the base constructor checks this against its parent before anything else runs. The next-LSN default always applies on the server, on insert, and over any value. It overrides SetApplyAt, SetApplyOnInsert and SetOverwriteNonNull so that callers cannot change those. ApplyOnModify stays free to choose between the modify-LSN and insert-LSN field. The constant default keeps its bytes in the field's storage form, along with the type, code page, units, decimals and length they were made for. When the field changes, FitToField either converts the value, raising 10002 if it cannot, or drops it. SetupField normalises units, decimals and the required flag for a type, and leaves everything alone for a type value of 32 or more. ChangeName raises 10038 for a bad identifier. It raises 10009 when the fields descriptor already finds the name, including this field itself, and 8712 when there is no fields descriptor.

I keep the field's data members public, like the record layout they describe. The comment states the rule: change them only through the fields descriptor, or call UpdateSetup afterwards. The fields descriptor is only forward-declared here. It will own fdNumber, fdOffset and fdBlobIndex, and it still needs writing. I also add a virtual DictionaryVersion with a base of 0, probably so that items can make versioned save and load decisions without a concrete dictionary type in hand. The header needs plVariant.h for the variant accessors.

Outside the header, the implementation has to register all eight classes and add gDefaultValueDescriptorClasses and gFieldDescriptorClasses. The start-up and finalisation code probably needs to create and free those lists, and that needs a look. nxsdReadFieldHeader reads a class name and a type name and raises 15499 or 15498. nxsdFieldTypeFromName maps a value name back to a TnxFieldType. Standalone save and read let a field exist outside a dictionary.

Tests should pin down several things. Building any default under a BLOB field must raise. The next-LSN setters must not change the forced settings. A constant default must round-trip through its variant form and through FitToField when the field's type changes. ChangeName must reject an existing name. A standalone field must save and reload equal under IsEqual, default included. An unknown type name must make nxsdFieldTypeFromName return false.